The main-window link passes the loaded species table and the model type to load as free text such as "Softwood" or "Hardwood". A misspelled or unexpected string compiles fine and quietly gives the wrong table or the hardwood branch. Model types should be a closed, checked set of choices across the link and its callers.

Today `MainWindowLink::loadedSpeciesTable` returns a `std::string`, and `loadSpeciesTables` takes one. The free functions `LoadedSpeciesTable` and `LoadSpeciesTables` pass those strings through. The fallback keeps a static string that starts as `kSoftwood`. Downstream, `SpeciesOf`, `ModelNameFor` and `WoodTypeOf` compare against `kSoftwood` and `kHardwood`. Anything that is not exactly softwood falls to the hardwood case or to an empty species table. The compiler cannot flag a bad literal in a place like the report test's request.

I will switch the link's hook types and the two free functions to the `ModelKind` enum. The species and naming helpers will take `std::optional<ModelKind>`, so an unset run definition still works. The fallback becomes `ModelKind::Softwood`. Several other places must follow: the main window's lambdas and its private `LoadSpeciesTables`, the `ApplyStep1` calls, `Run_Definition.ModelType`, and the report request field. The tests should check that `LoadedSpeciesTable()` reports `ModelKind::Hardwood` after switching to hardwood, and that loading softwood makes it report softwood again.